Dividing a log opens and closes its output file once for every block, even when many blocks go to the same conference or mail file. That costs time on large logs. Files should stay open between blocks, but a failed flush, write or close must still stop the run and report the file and the reason. The record must never mark a block as divided before its bytes are flushed.

Right now OpenOutput resolves the path, protects it and opens it with OpenForAppend for each block. CloseOutput flushes, updates the record, notes the size and closes. I plan to keep the opened streams in a small owner with a cap and least-recently-used eviction, keyed by the requested path. output_ becomes a plain pointer into that owner. A reused stream is seeked to the end, and if that seek fails it is dropped and opened again. CloseOutput then only flushes, notes the size and updates the record, in that order, so the record follows the flushed bytes.

The tricky part is that a real close now happens away from the block: on eviction, in DropOutput, and at the end of Divide. Its failure must still stop the run. OpenOutput therefore needs two failure results: -1 when the file cannot be opened, where the block is skipped and stays in the log, and the stop status, probably -2, when evicting an older file fails. Every writer (conference, mail, HP, patio, until-prompt) has to pass that -2 on instead of turning it into 0. Write failures move into one helper that drops the stream, closes and removes the file if it is empty, then stops. Divide closes everything and reports the first failure. Tests should cover: many blocks going into one file, more distinct files than the cap, an eviction close that fails and stops the run, a failed write that removes an empty file, and the record being updated only after the flush.